When the bot runs slower than the game, gravity can land the current piece before the bot finishes steering it. The bot then keeps treating the landed piece as its live piece and keeps pressing keys for it, while a new piece has already spawned at the top and goes unplayed. The bot should notice that its piece has come to rest, switch to the new piece straight away, and keep playing without losing pieces.

Today play only picks up a spawned piece when have_piece is false. Once it owns a piece, it goes on with key_pending and the steering logic, trusting b.piece, and nothing checks whether the game has already locked that piece in. A landed piece keeps its colour, so the board still shows it where the bot thinks it is, and nothing in the bot's own state is wrong. The only signs are a fresh piece at the spawn and the old piece sitting at its resting row. So I check those two things before the key handling: find_spawned must find a piece that does not overlap b.piece, because the current piece may still sit in the spawn area and would then be mistaken for a new one. Then, on the settled grid that leaves out b.piece, the old piece must still fit, and drop_row must give exactly its current row, meaning it can fall no further. Both checks are needed. A spawned piece alone could be the bot's own piece near the top, and a piece at rest alone happens normally just before a drop.

The overlap check compares the two shapes cell by cell, with b's shape offset by the difference in position. The bounds on bx and by both use SHAPE_ROWS, which probably assumes square shapes and still needs a look. A test should pin down three cases: a landed piece plus a separate spawn leads to new_piece; a piece still falling with a spawn elsewhere does not; a spawn that overlaps the current piece does not.